Two benchmark programs each carry their own copy of the same helpers. One helper writes a small file of random bytes, one writes a large file block by block, one quotes a path for the shell, and one runs a shell command. The copies are identical line for line, and even the quoting helper goes by different names in the two programs. Any fix to how test data is generated or how commands run has to be made twice and can easily drift apart. The benchmarks should share one implementation of these helpers. Their behaviour and output should stay exactly as they are today.

This benchmark defines its own `writeFile`, `writeBig`, `shellQuoted` and `run` in an anonymous namespace. `writeFile` fills a string of the requested size with bytes from the caller's `mt19937` and writes it in binary. `writeBig` fills an 8 MiB block from a generator seeded with 7. It then writes that block repeatedly up to the requested size, stamping `block[0]` with `done >> 23` so that no two blocks are alike. `shellQuoted` wraps a path in single quotes, and `run` calls `std::system`. The other benchmark, the one comparing against `cp -a`, has the same writers and runner, but its quoter is called `quoted`. Nothing differs except the names, so the duplication is pure cost.

I'm moving these four helpers into a shared header, `BenchFiles.h`, in a `brisvane::bench` namespace. Both programs will include it and bring the namespace in with `using namespace`. I'm renaming them at the same time. `writeRandomFile` and `writeLargeFile` say what each writer does better than `writeFile` and `writeBig`. `runShell` is clearer than a bare `run`, which is a generic name at risk of clashing with locals. For the quoter I'm keeping `shellQuoted`, since it is the more descriptive of the two existing names. I considered a small shared library instead of a header, but these are a handful of tiny functions used only by benchmarks. A header kept beside them avoids new build targets. If the functions are defined in the header, they must be `inline` so that both programs can include it without duplicate definitions.

The moved bodies must not change. That means the same 8 << 20 block, the fixed seed of 7, the first-byte stamp, the bounded final write, and single-quote wrapping with no escaping. The benchmark numbers need to stay comparable with earlier runs, so changing the generated data would be a mistake even if it looks like an improvement. In this file the call sites in `timed`, in the data setup and in the rsync probe switch to the new names. In the other benchmark the same happens in `warm`, `timeCp` and `timeOurs`. Includes such as `<fstream>` and `<random>` are probably still needed by what is left in each file. I'll check before removing any. I also need to make sure the header sits where the build's include path finds it for both targets.

There is no real unit test for benchmark code. The check is that both programs build and link together cleanly, with no duplicate-symbol or unqualified-name errors. I should also confirm that a run produces the same file tree and sizes as before and still reports failing commands through `runShell`'s status. If a test for the helpers is wanted, it should check two things. `writeLargeFile` should produce exactly the requested byte count, including for sizes that are not a multiple of the block. `writeRandomFile` should be deterministic for a given seed.